The parser accepts several documents that should be rejected as not well-formed. A comment, processing instruction or CDATA section that starts inside an entity's replacement text can currently end in the text around the reference, and the reverse. An encoding declaration naming UTF-16 is accepted for input read as bytes, with no byte order mark. A start tag whose attribute has no name is not reported clearly. These should all fail with precise messages. Separately, scanning long runs of character data is slower than needed, and should be faster while giving exactly the same results.

At the moment `ParseComment`, the CDATA branch of `ParseElements` and `ParseProcessingInstruction` all go through `ReadUntil`. When that loop reaches the end of an entity's text and the source stack is not empty, it calls `ResumeParent` and keeps looking for the delimiter in the enclosing text. So markup can start in one entity and finish in another, and the grammar forbids that. The helper is now `ReadUntilIn`, which takes the serial of the source where the markup began and fails through `FailMarkupSplit` if the current source is a different one. I need that serial recorded at the point where the markup actually starts. That means setting `markupSerial_` from `currentSerial_` just before the `<` is consumed in `ParseElements`, at each step of `ParseMisc`, and in `ParseMarkupDecl`. I'm not keying it to where the delimiter search begins, because by then the target name or the `CDATA[` keyword may already have pulled in or left an entity.

Processing instructions need extra care. A target followed directly by `?>` is fine only if the two are in the same source. So I check the serial first and then try `MatchLiteral`. If that fails and we are sitting at the end of an entity's text that has no location of its own, I consume the end-of-input marker so the column points past the last character, then report the split. Without this, `RequireWhitespace` would run first and produce a misleading whitespace error. I also switch from `ReadName` to `ReadNameInto`, so the name read does not allow a parameter-entity reference.

The smaller checks are independent of this. If the encoding name is UTF-16 and the source has no UTF-16 mark, the text was read as bytes, so the declaration cannot be true and I fail. The test comes after the existing contradiction test, so that one keeps its message. In `ParseAttribute`, an empty name from `ReadNameInto` now fails with "Invalid XML name" quoting the offending character, instead of letting `ParseEq` complain. I also record `standalone_` and set `inContent_` when the root element starts. Other code probably uses these, and that still needs a look.

For speed, `ReadCharData` uses `src_->ReadRun` with a 128-entry table that stops on `<`, `&` and `]`. In the collecting path the run goes straight into `textBuffer_`. In the non-collecting path I only take a run when `brackets` is zero. Because `]` is a stop, a run never contains one, so the `]]>` counter still sees every bracket and every character after a bracket one at a time. That keeps the `]]>` detection exact.

I'm removing the special element-content branch in `ParseElements`, which consumed whitespace itself and called `ReadCharData` only when something else followed. Every run now goes through `ReadCharData`, and it has to treat text in element-only content as invalid rather than malformed. I need to confirm that it does, and that whitespace in element content still reaches the handlers the same way as before. The header comment on `ReadUntil` should also say that the delimiter must be in the current source.

The tests should cover the following:
- An entity whose text is an open comment, PI or CDATA section, closed after the reference, must fail with the split message; the reverse arrangement must fail too.
- Comments, PIs and CDATA sections contained entirely within one entity must still parse.
- `<?t?>` must work both at top level and inside an entity.
- A UTF-16 encoding declaration on byte input with no BOM must be rejected.
- An attribute with no name must give the new message.
- Long character data containing `]`, `]]` and `]]>`, with events both collected and not collected, must give the same text and errors as before.